The library's public classes and functions are not marked for export, so on platforms or builds where symbols are hidden by default, a program linking the library as a shared library cannot reach the terminal screen, key reading or any other types it needs. Every public entry point should be reachable across the shared library boundary.

At the moment KeyPress and CursesScreen are declared as plain structs and classes with no visibility annotation. The same goes for Screen, Rect and CellScreen that CursesScreen builds on, and for the contract types such as Object, Error, Variant and GLNameList. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols are exported. Their vtables and typeinfo are not exported either, so a client cannot construct a CursesScreen, catch an Error, or dynamic_cast across the boundary.

I'll tag each public type and free function with one export macro from a shared header, contracts/api.h. Every header that declares exported names includes it. Tagging the whole class rather than single members keeps vtables and RTTI exported too. A linker version script would be the other route, but it is brittle on Windows. The base classes (Screen, Object) need the macro as well, or their own vtables and typeinfo stay hidden. A test should link a client against the shared build and use CursesScreen and KeyPress through it. It should also confirm that a static build still compiles when the macro expands to nothing.